A bench file can describe AVR, PIC and I2C EEPROM chips for the simulator. It cannot yet describe a 25-series SPI flash behind the AVR header's flash adapter. I want a bench section to name such a flash part and, optionally, the protection bits it powers up with. That way the SPI flash programming paths can be exercised in simulation.

This file builds simulated chips from bench sections. MakeSimAvr, MakeSimPic and MakeSimI2c each read the section, and MakeSimI2c looks up Part= with FindEeprom24Part and calls UnknownPart when the name is not known. Nothing builds an SPI chip yet. I'll add MakeSimSpi beside MakeSimI2c and follow the same pattern. It finds the part with FindSimSpiFlashPart, reports an unknown name through UnknownPart, and constructs a SimSpiFlash. I'll declare it in the header next to the others.

The one extra is Status=. When present, it is read as one hex byte through HexBytes. I mask it with the part's ProtectBits before calling SetStatus, so a bench cannot start the chip with bits that aren't protection bits, such as busy or the write-enable latch. When Status= is absent, the chip keeps its default status of zero.

A test should check three things: an unknown part is rejected, a Status= value such as 0x1C leaves the array read-only until the status is cleared, and stray non-protection bits are dropped. Which callers dispatch to MakeSimSpi still needs a look.